Saved phone-state JSON treats phonebooks as an unknown section that is only carried along as raw text. Phonebook entries (index, number, name per storage such as SM) should be read into and written from the state as real data. Then they can be inspected and changed, and still round-trip cleanly with truly unknown sections kept intact.

Today the round-trip test in StateJsonTest uses a "phonebooks" object as its example of an unknown section. It stores the raw JSON in state.keptSections, serialises with PhoneStateToJson, reads it back with PhoneStateFromJson, and expects keptSections.at("phonebooks") to hold the same text. Once phonebooks becomes a modelled part of the state, the parser will probably take that key into its own field and not into keptSections. The at() lookup would then throw, and the test would no longer exercise the pass-through path at all. So the test needs a section name the parser still does not know. I use "operators" with a small preferred-list payload, and I need to confirm nothing parses that key yet.

The test must keep pinning two things. First, an unmodelled section survives verbatim in keptSections. Second, re-serialising the read-back state gives exactly the same JSON. That second check also covers where kept sections are placed next to the new phonebook output. Phonebook parsing itself deserves its own tests. The other tests in this file, such as the one on missing and unknown keys, still need a look in case they also lean on "phonebooks" being unknown.